A converged fit can now come back with a covariance from which some estimates were set aside: those at a bound, or in directions the data do not inform. The estimator's log says nothing about this. Users see standard errors missing in the reports with no hint of which parameters lost them or why. When a fit ends this way, the log should name the affected parameters in the families and labels the reports use, grouped by covariance block. It must stay readable for studies with many releases. Genuine covariance failures should still be reported as errors.

Today `fitAndRecord` warns about the covariance only when the fit converged and `summary.hasCovariance()` is false. It then walks `summary.blocks`, reports the first block whose status is not `CovarianceStatus::Computed` as "Error estimating covariance matrix: " plus that block's message, and stops. The fitting side can now mark a block `CovarianceStatus::Reduced`: the plain Hessian inverse failed, but a covariance was still obtained with the at-bound and not-estimable estimates set aside. Such a fit has a covariance, so the existing check is skipped and the user is told nothing. If the check were reached, it would wrongly call the block an error.

I am moving this logic into its own member, `warnOfCovariance(name, summary, structure)`, and calling it whenever the fit converged. It no longer tests `hasCovariance()` first. It looks at the blocks directly. If any block is neither Computed nor Reduced, it issues the old error warning for the first such block and returns, so the real-failure message is unchanged. If `summary.estimates` is empty there are no per-parameter statuses to report, so it also returns. Otherwise it reports each Reduced block.

A bare free-parameter index means nothing to a reader, so I need names. I build a table from free index to `ParameterEntry` by walking `structure.entries()` and asking `indexOfCell` for each cell. Any index below zero or at or past `numFree()` is left out, and an index with no entry falls back to its number. A name is the family (phi, lambda or p), then the release label, site short name and first year. Phi and lambda also get "-" and the second year. The labels come from the release, site and year controllers, matching what the parameter reports use. That means the estimator needs `releases_`, `sites_` and `years_` available, along with their headers and `ParameterEntry.h`. The header has to declare the new member, and I still need to check how the estimator is constructed with those controllers.

A study with a hundred releases could produce a Reduced block for nearly every release. I cap the output at five blocks reported in full and at most six names per list, with "and N more" for the rest. One closing line counts the Reduced blocks that went unreported. Each block line gives its 1-based position among all blocks and its parameter count. It lists the at-bound names and then the not-estimable names, joined with "and" only when both lists are present. I considered putting this into `summary.message` and letting the status line carry it. But that line is one per model, and the names belong in warnings the user can act on.

Edge cases. Indices in `block.parameters` are used straight into `summary.estimates`, which relies on the fitting side filling estimates for every free parameter whenever any block is Reduced. Blocks that are Computed are skipped entirely. A Reduced block where every parameter is still Estimated would give a sentence with nothing after "without". The fitting side should not produce that, but it is worth keeping in mind. A non-converged fit still gets no covariance warning, as before.

The test with a release that has no fish now expects the model to be recorded with a covariance and its second block Reduced. It should also pin the warnings. There should be no "Error estimating covariance matrix" line. There should be one block line saying "block 2 of 2" with all of that block's parameters listed as not estimable, named by family and labels. A study with more than five Reduced blocks, or more than six names in one block, would check the caps and the closing "more blocks" line.